The hard-coded regex list at the start of the DigitRunsTest test has uneven column spacing, and that spacing is not what the project's formatter produces. Formatting checks probably flag the file. The list should be aligned the way the formatter lays it out, and the test should behave exactly as it does today.

The test FindingsAreTheExpressionMatches seeds a std::vector of regex strings written four per row, with two on the last row. The padding between the string literals on the first two rows does not line up into consistent columns. These are purely whitespace differences that an auto-formatter would rewrite, so the file probably fails a format check, or it changes every time someone runs the formatter on it. I will only re-space the existing initializer rows so the columns line up the way the formatter aligns them.

The literals themselves must stay byte-for-byte identical. That covers the ten patterns, from "\\b\\d{1}\\b" through "\\b[0-9]{4}\\b", and their order, because the loop afterwards appends each SystemRecognizers pattern's regex() to the same vector. Nothing about the test's logic changes, so no new test is needed. Success just means the test still passes and a formatting run leaves the file unchanged.